The main encoder window keeps two handles to some of its own controls. The keypad switch and the transmit and tone-call keys are each held once by a member set when the control is built, and again by a member found by searching for the control's name after the window is finished. If a name changes, the second handle can quietly come back null or point elsewhere. Each control should have one handle, set when it is built.

Today Frm1 builds the FMS panel and stores the keypad checkbox in m_chk4. The constructor then looks the same box up again with findChild on the name "chk4" and stores it in m_digitPadSwitch. clearDigitPadSwitch uses that copy and guards against null. bindTransmitKeys works the same way: once the window is built it fills m_lblTXEIN, m_lblFMS and m_cmdToneCall by name. Since the other windows now take their control names from a shared names header rather than string literals, these post-build lookups are the odd ones out. They are fragile, because a renamed control leaves a null pointer and no error.

I'm dropping m_digitPadSwitch, bindTransmitKeys and m_cmdToneCall. clearDigitPadSwitch will uncheck m_chk4 directly with no null guard, so m_chk4 has to be assigned during the build, before anything can call it. The tone-call keys are already m_toneCallKeys on the five-tone panel, so setToneCallKeyDown should use those. m_lblTXEIN and m_lblFMS must be assigned where the send keys are created; that code still needs a look. Without the elaborated "class", KeyLabel has to be declared before the header uses it. I'll also merge the duplicated forward declarations. A test should check that clearing the switch unchecks chk4, and that transmit and tone-call key states reach the right widgets.